During the tour and at first start, hints raised on the help button and the analysis list sit below and beside their target. There they cover the species and grade rows, or the numbers the hint is about. Such hints should stand outside the window: above it for the help button, to its left for the list. Where the screen has no room there, they should fall back to the usual spot. The target's own hover hint should not pile on top while the bubble shows.

Today HintBubble::showAt places the bubble at target->mapToGlobal(offset), then clamps it to the screen's available geometry. MainWindow::showHintNow always passes QPoint(22, 28 - raise), which is below and right, the way a hover hint sits. For the help button that covers the species and grade rows. That is why cal() hides the first-start hint, because it "lies over" those rows. Computing an offset per call site can't move a hint outside the window, since the offset is relative to the target. So I'm giving showAt a placement side. Below keeps the present behaviour. Above and Left use the window's global frame with a small gap, and use them only when the result stays on the available area. Otherwise the bubble falls back to below, and the existing clamp still applies. showHintNow forwards the side and uses a zero offset for the outside sides. The default stays Below, so the stats-field hints don't change.

There is a second problem. The event filter swallows a ToolTip event only when the widget's toolTip equals the bubble text exactly. Line-break differences slip through, as do hints from the target's children, so the native tooltip can cover the bubble. I'll swallow ToolTip events for m_target and its descendants as well. Tests should pin three things: a hint on the Above side ends up fully above the window top, a hint on a window at the screen's top edge falls back to below, and a hover over the list while the bubble is visible shows no tooltip.